When the display program is stopped from outside, for example by SIGTERM at shutdown or by SIGINT from Ctrl+C, it should end the same way as when the user closes its main frame. The settings file must be written exactly as a normal close writes it, and the process must exit normally with code 0. A stop that arrives while a message box or dialog is open, or while the frame is still loading, must not break code that is still running. The frame should close only once that code has finished. Without this, settings and the ranking title can be lost.

As far as I can tell, the program installs nothing for SIGTERM or SIGINT. It probably dies with the default action and never runs the frame's close handling. That handling is what writes omr_anzeige.ini: the ranking title, per-target values such as Scheibe2, and flags like VergroessernAus. A kill therefore leaves whatever file was there before, not the one a close produces. I want a stop from outside to end up on the same path as a user closing the frame.

A signal handler can't touch Qt objects, so the handler should only record the stop and wake the event loop. A small object then acts inside the loop. I'll call it FrameStop, with a request() slot, setFrame() and isRequested(). The simplest fix in the code is to call frame.close() or QApplication::quit() when the stop arrives. quit() skips the close handling, so nothing gets saved. close() can run inside a nested exec() of a message box, and then the frame is torn down while the code below the box still expects its targets. So on a request I reject the open modal box. The actual close waits until control is back at the outer loop, when no box is waiting below it. That's why processEventsUntil polls for the close rather than assuming it happened synchronously.

Loading raises a similar problem. A request can come before the frame exists or before it has finished building. FrameStop has to remember the request, and setFrame() acts on it only after the load is done. The loading code must still see all three targets. A second signal while a stop is already pending should do nothing extra. Options and the ranking window may be open at the time of the stop. The normal close has to take them down too, so options() and rangliste() end up null.

Other parts have to change as well. main needs to install the handlers and create the FrameStop before the frame is built. It also needs a way to report that the first paint has happened, so a test knows when the frame is really up before it sends a signal. I'll gate that behind an environment variable that prints "first-paint" to stdout. The test build must pass the binary folder in through OMR_BIN_DIR.

The tests should pin down three in-process cases in one loop: a stop while the program runs, a stop while a QDialog is open, and a stop during loading. In the box case the box's exec() returns Rejected. Where a box or load is involved, the frame still has its 3 targets right after. The frame eventually reaches count() == 0 and its child windows are gone. The ini contains RLTitel=Finale, Scheibe2=3.30 and VergroessernAus=0.

On Unix, a second test copies the real omr_anzeige with its .def and Sprache_*.ini files into the test folder. It first records the ini that an ordinary in-process close leaves, and checks that the result has more than 44 lines so the comparison means something. Then it starts the program offscreen, waits for the first-paint line, and sends each of SIGTERM and SIGINT. It expects a normal exit with code 0 and an ini byte-for-byte equal to the closed one.